The capture reports only one total for dropped frames, so it is impossible to tell where frames are lost. Frames can be lost to a late grab, to the converter, to a busy output, or to a full encoder. I want the loss broken down by stage, both from the session and from the engine. The benchmark should print each stage so that slow recordings can be diagnosed.

Today ScreenCaptureSession keeps a single atomic `dropped` counter. The onFrame path bumps it in two cases: when the converter hands back no frame, and when `outputBusy.exchange(true)` finds the previous frame still pending. The non-inline converter path also bumps it when `submit` refuses. droppedFrameCount then adds the stream's missed frames, or `missedBeforeStop` once the stream is gone. Everything is folded into one number before anyone can read it.

I'll split the counter into `notConverted` and `outputBusyDrops`, and reset both in startRunning. I'll return them together with the missed count from one call under the mutex, so the three parts are consistent with each other. droppedFrameCount becomes their sum, and the total stays the same. The engine wraps this and adds the encoder's own drops as a separate field. The benchmark then diffs each field. The existing busy-consumer test should pin down two things: the drops there are counted as outputBusy, and the three stages add up exactly to droppedFrameCount.